The spacetime diagram's legend costs far too much to keep up to date on the web page. Each of its three lines names a colour of the palette in effect, and every time the diagram is drawn, which happens on every frame of a run, all of that text is translated afresh just to see whether it changed. On the page each translation is a call into the browser. The legend should be rewritten only when the palette in effect actually changes, while still naming the right colours whenever it does. That includes a switch made during a run, which takes effect at the next set-up, and a switch made while idle, which takes effect at once.

At present `drawSpacetime` rebuilds the legend whenever the diagram is shown. For each of the three entries it localizes the template and the colour name from `engine::ColourName(palette, colours[i])`, fills in the template, and compares the result with the label's current text. It calls `setText` only when the two differ. That saves the setting, but the translating still happens on every frame, and on the page the translating is the expensive part. The comparison therefore saves the cheap work and keeps the costly work.

The text depends on only two things: the palette in effect and the language. The language is the program's for its whole run, so the palette is the only input that can change. I plan to move the legend into its own `writeLegend(engine::Palette)` and have `drawSpacetime` call it with `engine::PaletteInEffect(module_)`. Inside, I remember the palette last written in a `std::optional<engine::Palette> legendPalette_`. The optional is empty at start, so the first call always writes. After that, a call with the same palette returns before any translation happens.

I considered rewriting the legend from the palette-switch handler instead. That would be wrong for a run: a switch made mid-run only applies from the next set-up, and `PaletteInEffect` already tracks when that happens. Keying on its result follows the colours actually drawn in both the running and the idle case. The legend is still only touched while the spacetime diagram is shown, because the early return on `module_.spacetime` stays in place. If the palette changes while the diagram is hidden, the stored palette no longer matches, so the legend is rewritten the next time the diagram is drawn. The header needs the new member and the method declaration.

A test should open the diagram with `RunAid(KeyAction::Spacetime)` and check that the cone's label starts with the expected colour name. The first check is that after a palette switch made mid-run, the label still reads "Light yellow". The second is that once a later frame has been drawn, it reads "Dark blue". The third is that after the run is stopped and the palette switched back while idle, it reads "Light yellow" again at once.